The server browser still lists only the favourites and history and never hears from a real server, because the program has no network source behind it yet. It should query the masters and servers over the network and report failures to the user. The built-in master list should also come from one shared place, so the list the settings load and the list that gets queried cannot drift apart.

Right now this file owns `ProgramMasters()`, a hard-coded list of seven masters: four DarkPlaces, three QuakeWorld, each built with both boolean flags set to true. `ReadMasters` starts from that list and then applies the user's own and disabled entries. The dialog falls back to it when the stored lists cannot be read. The program's source is a silent stub that finishes every refresh at once. I'm replacing that stub with a real query runner, and the runner needs the same default masters. A second copy of the list would slowly drift from this one. So I'm dropping the definition here and its header declaration, and making `ReadMasters`, the dialog fallback and the tests all call one shared `BuiltInMasters()` that lives with the query side.

The moved list has to keep the same entries, and the same flags on each one. The stored-list rules probably depend on those flags, since `RemoveMaster(0)` must still refuse to drop a built-in master. With a real source, a refresh can also end in an error. The dialog therefore needs an `OnError` handler that ends the refresh and shows the message, and the destructor must clear that handler along with the others. The tests should pin three things: a fresh load yields exactly the built-in list, removing a user-added master restores it, and the first refresh asks exactly those masters.